Several source files, including the level checker, have lines longer than the project's line-length limit. Examples are the warning for a level with no objects and the note about where the game stops loading. This breaks the common formatting style and makes a formatting check complain. Rewrap these lines to fit the limit without changing what any code does.

In the level checker, two places run past the limit. The first is the one-line `if (objects == 0) Add(...)` that warns the game shows an empty street. The second is in the block that builds the stop-loading note: the concatenation for `note.text`, and the `std::find_if` call with its lambda that picks where the note goes in `result.messages`. The fix is purely layout. I put the `Add` call on its own line under the `if`. I break `note.text =` and `auto at =` after the equals sign so each continuation fits.

I keep every string literal whole rather than splitting them. That way the message text, including the object/objects choice from `after == 1`, stays exactly the same. The ordering predicate (a later line, or the same line with a greater column) keeps its exact comparisons. The other files with overlong lines, such as the screenshot helpers, the framebuffer code, the font atlas and the shipped-level tests, get the same treatment. No new test is needed. The existing checker tests should pass unchanged, and they would catch any accidental edit to the wording or to where notes are inserted.